Every caller of `Connection` can get the raw `sqlite3*` through the public `handle()` accessor. That lets code reach around the wrapper's transaction and error handling. The only legitimate use is a test that counts commits with a SQLite commit hook. I want the raw handle to stop being part of `Connection`'s public interface, while that commit-counting test keeps working.

Right now `Connection` exposes `sqlite3* handle() const` publicly. The `import_clips_commits_once_with_per_row_outcomes` test uses it to install a commit hook with `sqlite3_commit_hook`, and later to remove it. That test checks that a batch import commits once. Any other code could use the same accessor to run raw SQLite calls, bypassing the wrapper and whatever transaction state it tracks behind `in_transaction()`. Whether production code uses `handle()` anywhere still needs a look before I remove it.

I'll delete `handle()` and make `db_` reachable only through a friend, `sql::ConnectionTestAccess`, declared in the class's private section. The test file defines that struct inside `quillet::sql` with a static `raw(Connection&)` returning `db_`. A private accessor wouldn't help, since tests still couldn't call it. The friend name must match the struct in the right namespace, or the friendship won't apply. The test still needs to both install and clear the hook through the new path, so later operations don't bump a stale counter.